The four-lane radix-4 passes that builds 2 to 4 run for stages of length 32 and more still read their twiddles from the one radix table that build 1 uses. Each stage reads that table with its own stride, so every factor for four adjacent butterflies has to be put together from four scattered entries. Builds 2 to 4 should get twiddles arranged so that each factor for four neighbouring butterflies comes in one load. The twiddle values must not change, and build 1's tables and behaviour must stay as they are.

Today `BuildRadixTwiddles` makes one table of `q + 1` entries for order `k`, where `q` is `quarter()`. Each entry is six floats: cos t, -sin t, cos 2t, -sin 2t, cos 3t and -sin 3t, with t = 2 pi i / K. The quadrant logic reads the shared sine table through `SineReader::s`. All four `FftInitSpec32fc_V*` entry points call `InitSpec` the same way, so every build gets the same tables and plans. A shorter stage reads the same table with a larger stride. For the split-four passes, four adjacent butterflies need entries `stride` apart, 6 * stride floats from each other, so every vector costs four scalar reads plus shuffles.

I want a second layout for builds 2 to 4. It has one block per radix-4 stage, starting at order 4 when `k` is even and order 5 when it is odd, then every second order up to `k`. Within a block I store each group of four entries as six vectors of four floats, so component c of lane j sits at `4 * c + j`. The other option the code already supports is to keep the single table and gather with a stride, and build 1 keeps doing that. For the vector builds, though, the gather is the overhead I want to remove. I could also give each stage its own allocation, but one contiguous table freed the same way as today is simpler.

To keep the two layouts numerically identical, I move the entry computation into a helper, `RadixEntry(r, i, e)`. Both paths call it, one with a reader of sub-order `k` and the other with a reader of sub-order `stage`. Because `s(j)` reads `sine[j << (m - k)]`, entry i at sub-order s is the same float as entry i * 2^(k - s) at order k. The stage blocks therefore hold exactly the values build 1 gathers.

The choice of layout travels as a `stageLayout` field on `SineReader`, defaulting to false. `InitTables` sets it on the base reader, `InitSpec` passes it down, V1 passes false and V2 to V4 pass true. I put it on the reader because it already reaches `BuildRadixTwiddles`. I still need to check that every other builder which takes a `SineReader` ignores the flag. I also need to check that the radix-4 pass in builds 2 to 4 walks the blocks in the same order. It must step 6 * quarter floats per stage and cope with the order-4 block when `k` is even, since only stages of length 32 and up run four lanes.

On sizes: a block of sub-order s takes 6 * 2^s / 4 floats. Summed over every second order, that stays under 2 * 2^k, which is what I allocate. From order 4 upward, `quarter()` is a multiple of four, so groups never run short. The stage layout holds entries 0 to quarter - 1 only, unlike the `q + 1` of the strided table. I should check that no vector stage reads index `quarter`. If `k` is below 4, the loop never runs and the table stays unused.

A test should check that every float in each stage block equals the matching strided entry of build 1's table, for small even and odd orders and a large one. It should also check that V2 to V4 transforms still agree with V1 within single-precision tolerance, and that no write goes past the allocated table.